The C++ sources do not follow one formatting style. Function and constructor bodies open their brace on the same line as the signature. Short `if` statements put the condition and its statement on one line. Constants use a `k` prefix in some files and other spellings elsewhere. The test helper file for class files is one example. Since the codebase is being brought into a single consistent style, this file should match: braces for function bodies on their own line, the bodies of single-statement `if`s on the next line, and no change in behaviour.

This helper file gives the class-loader tests their fixtures. `assembleOrFail` runs `CAssembler` on source text and expects the assembly to succeed. `OwningMemoryStream` keeps the assembled bytes alive for as long as the stream that the loader deletes. `ClassFiles` makes a numbered temporary directory under `TMPDIR` or /tmp and sets it as the import path. On destruction it releases scheduler threads and unloads the classes. It also writes assembled or raw bytes to files, loads text directly through `RawLoadClass`, and collects logged reports at level "error". All of that already works. The only problem is layout: every function body opens its brace on the signature line, the constructor's member initializer sits on the same line as its signature, and `errors()` keeps its `if` and `push_back` on one line.

The neighbouring loader and test sources are being moved to the same style. Their function braces go on their own line, their `k`-prefixed constants become upper case such as `MAX_FILE_NAME`, `BASE` and `BLOCK_CHUNK`, and they pick up small spacing changes like `std::vector<std::string> {}`. It makes sense to apply the same rules everywhere at once rather than leave this file as the odd one out. That probably means a formatter configuration drives the choices, so I'll follow whatever it produces and not hand-tune anything. This file has no `k` constants, so nothing needs renaming here.

The thing to be careful about is staying purely cosmetic. The explicit constructor's initializer moves onto its own `: m_bytes(std::move(bytes))` line, with the brace on the line after that. The single-statement `for`/`if` in `errors()` still has no braces, so I have to check that splitting the lines keeps `push_back` as the body of the `if` and the `if` as the body of the loop. The `static int counter` in the constructor, the order of teardown in the destructor, and the `EXPECT_TRUE` message stream must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing ClassLoader tests already exercise `write`, `errors()`, `firstError()` and the temporary directory handling, so building them and seeing them still pass is the check. After that, the only thing left to settle is a whitespace-insensitive comparison confirming that no tokens changed.